PCX pictures are accepted up to 32767 pixels a side, so a small file whose header claims an enormous area can force a huge allocation. The decoders should also refuse any picture above 64 megapixels, with one failure message naming both limits. The PCX header tests should expect that message and still reach the 256 MiB pixel-bytes check.

Today the PCX header check refuses only a width or height outside 1..32767, and the test table expects "PCX side outside 1..32767". The decoder now uses AreaAllowed, which also refuses a picture above 64 megapixels, and its message becomes "PCX side outside 1..32767 or above 64 megapixels". The existing 0xFFFF case keeps failing, but with the new text. I also want a case that passes the side limit and trips only the area cap: xmax 0x1F40 and ymax 0x1F3F give roughly 8001 by 8000, matching the BMP test.

The old "pixels above 256 MiB" case used sides near 32766. Those now fail the area check first, so they never reach PixelBytesAllowed. I am shrinking it to 1000 by 2000 pixels (xmax 999, ymax 1999) with 200 planes. That stays well under the area cap, but about 200,000 bytes a row over 2000 rows is over 256 MiB, so only the byte check can refuse it. I still need to confirm that the eight-bit path runs that check before the new data-can-fill check. Otherwise this short test file would fail as "data too short" instead.